The web build wants to carry its pictures once, beside the program, instead of embedding each picture's bytes in the window description. Today a description can only carry picture data inline as hex in braces. The wanted outcome is that a description can name a picture by class and name, for example @TGIFImage('left.gif'). The reader should keep that name and report clear, line-numbered errors for malformed references. The desktop build, which has nothing beside its descriptions, should refuse such pictures plainly.

The value parser picks its kind from the first character. A quote, a number, '[', '{' or an identifier start each leads to its own branch, and anything else fails. So an '@' never gets a branch today. I'll give it one that reads a class name with word(), expects '(', skips space, requires a quoted string via parseString, rejects an empty name, and expects ')'. A missing class name or quoted name names the property and the expected form @ClassName('name'). The result becomes a new FormReference alternative in FormValue's variant, with a reference() accessor that throws through valueError like binary() does. Because kindName indexes a names table by variant index, the table must gain "data by name" at the matching position. Otherwise the index runs past the end. That same text is what a caption given a reference should report.

Beyond the reader, ImageSpec needs an optional reference alongside pictureData. The Picture.Data handler should store the reference instead of calling binary(), and the desktop PartMaker should throw when it meets a named picture. Tests should pin down a well-formed reference with spaces inside the parentheses and empty pictureData. They should also pin down a missing name, an empty name, a missing ')', a reference where text belongs, and the desktop refusal naming 'left.gif', each with its line number.